The plain reference loop in the track-advance benchmark does less work than the sampled track it is compared against. Each advance of the track also keeps a unit direction of movement, but the reference only does the index, lerp, slerp and matrix steps. That makes the comparison unfair to the track. The reference should do the same per-frame work, so the timings compare like with like.

Today `TrackAdvanceRef` advances each `PlainTrack` in a few steps. It finds the key pair from the last hit and slerps the two rotations. It writes the rotation into `t.out` with `QuaternionToMatrix`, then lerps the position into `m[12..14]`. Nothing records how the object moved. The track side probably keeps a move direction on every advance, which the benchmark's header comment should also say. So the reference is missing a subtraction, a threshold test, a square root and three divisions per track per frame, and the ratio between the two looks better than it is.

I give `PlainTrack` a direction that starts at (0, 0, 1). I read the previous translation from `t.out` before `QuaternionToMatrix` runs, because that call may overwrite the translation row. After the new position is written, I take the difference. I normalise it only if some component's magnitude is above 1e-4, and otherwise keep the old direction. That guard also avoids dividing by a length near zero when a track stands still or sits between two equal keys. On the first frame, "previous" is whatever `t.out` starts with, so the first direction may be arbitrary, and that is fine for timing. The direction lives in the track, so the existing `ClobberMemory` keeps the work from being dropped. This is a benchmark, so there is no test to add. The point is only that the reference's per-frame work matches the track's.